This traverser test wraps gtest assertions in unbraced one-line `if` statements. Since the assertion macros expand to their own if/else, these lines risk ambiguous-else warnings and read poorly. I want them clearly scoped, with the test checking exactly what it checks today.

In the case loop of LockedSourceIsViewedWithTheLockAndCopiedOtherwise, two checks are conditional. One checks that `PF_GetWorldStats().worlds_allocated` is 0, but only when `c.view` is true. The other checks that `result->GetRect()` equals `c.outRect`, but only when there is no `dest`. Both are written as a bare `if` followed by an `EXPECT_EQ`. gtest's assertion macros expand into their own if/else statements. Nesting one under an unbraced `if` is the pattern compilers probably warn about as a dangling or ambiguous else, and it reads ambiguously whatever the macro does inside.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!c.view || ...)`. That would lose the expected-versus-actual values that `EXPECT_EQ` prints on failure. I could also silence the warning for the file, but that would hide real cases. Putting braces around each body keeps the failure messages and the conditions exactly as they are, so the test's meaning does not change. Nothing new needs testing. The file should compile cleanly, and both checks should still run only under their conditions. Other places in the test sources with the same unbraced pattern probably need a look too.